The known-chips test checks the read's log lines, but not the question box that opens after the read's verdict. That box now opens only after the handler or tick that finished the read has returned. The test should confirm that the expected box actually appears.

Today the test presses RRbutt and waits with qWaitFor until the match line is logged and the cycle is idle. It then checks the log for "Success!" and the verdict "3 reads agree, SHA-256 …" followed by kMatch. It never asks `boxes` whether the expected message boxes appeared. Sibling tests did make that check, but with a plain QVERIFY2. That fails once the box is posted to open after the current handler or tick returns, rather than inside it. So those tests are moving to QTRY_VERIFY2, and this one should check the box the same way.

I add QTRY_VERIFY2(boxes.AllAsExpected(), qPrintable(boxes.Report())) at two points. The first is right after the wait following the first read, and the second is after the verdict comparison for the three-read case. The first gets a short comment saying the question opens only after the tick has returned, and the second a brief note that it is the question after the verdict. Polling is better than adding a fixed wait. The idle check passing does not prove the box has opened yet, so a single instant check could fail by timing alone. The Report() text keeps a failure readable. The later case, the chip the board does not hold, offers no keep question, so I leave it alone here.